When an editor tab opens a binary file such as an executable, a library or a picture, the text editor loads its raw bytes as text. The user sees a screen of garbage, and a careless save could corrupt the file. The tab should tell binary files from text, the way grep and diff do, by looking at the start of the file. A binary file should be shown as read-only bytes, with a short note saying what it is, and the user should still be able to choose to open it in the text editor. Text files, including UTF-16 and UTF-32 text, must load as they do today.

Right now TEditorTab::LoadFile simply forwards the path to LEdit1->LoadFile, and LEdit1 sits directly in the tab's vertical layout above the status bar. Nothing checks what kind of file it is. Anything the viewer dispatch, the command line or a list file sends here ends up in the text editor, binary files included.

To decide binary or text I use the rule from filesniff: viewers::looksBinary on the first viewers::kSniffBlockSize bytes. That rule treats NUL bytes as binary unless the block reads as UTF-16 or UTF-32, so wide-character text still opens in the editor. In LoadFile I open the file read-only, skipping directories, and sniff the first block. If the file cannot be opened I fall through to LEdit1->LoadFile, because the editor already reports why a file could not be read and I don't want to duplicate that.

To show the bytes I reuse THexEditor instead of writing a new hex view. A THexEditor with setViewOnly(true) and LEdit1's font gives me the grid for free. Putting the editor and a binary page into a QStackedWidget keeps one area and just switches what is on top. The alternative, hiding and showing widgets in the same layout, spreads visibility logic everywhere. The binary page has a word-wrapped note label and a "Show as Text" button above the grid. The note names the file and its byte count, and points the user to the Hex Editor on the Tools menu for changes. If ViewFile fails, the note gives the buffer's lastError instead.

The edge cases all come down to state. When a binary file is shown, the text editor has to be emptied and its file name forgotten, as if another text had been loaded; otherwise a later save could write the old text somewhere. When text is shown again, the hex view must let go of the file, which I do with NewFile("Untitled"), so the file is not kept open. That means showText has to run on every path that goes back to the editor: a text LoadFile, ShowAsTextClick, ClearViewer and SBarDblClick. If another program rewrites the shown file, the buffer's sourceChanged signal arrives. I reload only if the binary page is still up and the name matches m_binaryFile, so a stale signal does nothing. The status bar resets through resetPanels, and panel 1 is set to "Filename: " plus the name.

Some other code depended on LEdit1 being laid out directly. SetTabValue1Click placed TabPanel relative to LEdit1's geometry. Now that LEdit1 is inside the stack, I use m_pages' geometry instead. The header needs the new public members: BinaryPage, BinaryNote, ShowAsTextBut and BinaryView, plus showsBinary, binaryFile and ShowAsTextClick, so that tests can drive them. showBinary and showText stay private. ShowAsTextClick takes the remembered path, switches back to the editor, loads the file, gives LEdit1 focus and returns whether the load worked.

Tests should cover the sniffing rule on its own. Empty input, UTF-8, 8-bit text with controls but no NUL, UTF-16 with and without a byte order mark (including one cut mid-character or between a surrogate pair), UTF-32, and NULs past the first block must all read as text. ELF, MZ and PNG headers, text containing a NUL, a lone surrogate and the test binary itself must read as binary. For the tab, a test should check that a binary file lands on BinaryPage with the editor empty, and that typing there does nothing. "Show as Text" must load the file into LEdit1, and loading a text file afterwards must bring the editor page back.